The benchmark programs repeat the same scaffolding from one file to the next. Each one builds a temporary register file of work cards, writes it out in large chunks, times an unbuffered plain read as a baseline, and measures passes with hand-rolled steady_clock arithmetic. GUI benchmarks also copy the same offscreen QApplication startup. The copies already drift: one file keeps a local Seconds helper and another inlines the same timing. I want this shared by the benchmarks, so each file keeps only what it measures. A fix to register writing or timing should then reach every benchmark at once.

This file builds a static Register holding a QTemporaryDir and a path. The first call to TheRegister writes kRecords cards into a file named 2024.lav. Each card is filled through Record::setField, and its bytes go into a chunk that is flushed once it reaches kBlock or on the last record. A failed open or a short write aborts the run. PlainRead streams the file unbuffered in kBlock pieces as the baseline. PlainReadSeconds takes the best of 5 timed reads, and Timed records the best per-iteration time with inline steady_clock code. A sibling benchmark has almost the same register writer, PlainRead and a Seconds template. Only the field contents differ, along with the extra bookkeeping that file keeps in its Register.

I am moving the generic parts into support headers. BenchRegister will supply a TempRegister base that owns the directory and path, a WriteRegister(path, count, fill) that runs the chunked write loop and calls fill(i, card) for each record, and PlainRead. BenchTiming will supply Seconds, plus a BestSeconds(state, f) that runs the benchmark loop and returns the fastest iteration. Each file's Register then derives from TempRegister and keeps only its own fields. Here that is plainReadSeconds; in the other file it is cents and running.

I chose a fill callback over a card generator, or handing back a writer object, because the callers differ only in how they fill each card. The other file keeps an LCG state and sums amounts as it goes, so its lambda captures by reference. This file's lambda needs no capture. Keeping the Record inside WriteRegister means a single layout lookup and a single flush policy.

Some behaviour has to carry over exactly. WriteRegister must reuse one Record across iterations, as the loop here does now. The Note field depends on i % 40, and a card reused across records needs that field set again each time, so whether setField fully overwrites it is worth a check. The final partial chunk has to be flushed, and open or write failures must still abort. PlainRead has to keep its DoNotOptimize on the last byte read so the compiler cannot drop the reads. BestSeconds must start its minimum high, as the 1e9 start does now. The byte accumulation in Timed moves inside the lambda, so SetBytesProcessed still gets the sum over all iterations.

Includes change as well. chrono, cstdio, QFile, QByteArray and QTemporaryDir leave this file. RecordLayout.h is included directly, probably because Record is still named in the lambda. cstdlib is added for now. The GUI benchmarks get a separate helper that runs the offscreen QApplication and the benchmark main loop. The build needs the new support sources added to each benchmark target, and that still needs checking.

No unit test covers benchmarks. The check is that every benchmark binary builds and runs. It should also produce a register of the same size as before, and the other file's cents total should still match what it expects. The best_ms and ratio-to-plain-read counters should come out at about the same values.